The joint tests build their scenes with a world fixture of their own, separate from the test world the rest of the suite uses. Helpers written against one world type don't work with the other, and any setting the joint scenes rely on lives in a class only they know about. I want the joint tests (sleep and collision, kinds and frames, spherical limits, pulleys and pendulums, motors) to run on the shared test world, configured for joints, with and without gravity. Every test should keep its present scene and assertions and still pass.

Today every joint test declares a dedicated world object, either default-constructed (normal gravity) or constructed with a zero vector for the weightless cases. Fixture structs such as the hanging pair and the spring rotor hold one as their first member, and the motor helper takes that type by reference. The tests then call its box and sphere builders and step it. Having a second world class means two places define how a test scene is set up. I want one world type whose joint-specific settings come from a configuration value instead of a subclass.

So each declaration becomes the shared world constructed from a joint configuration. The configuration takes an optional gravity so the zero-gravity tests can pass NxVec3(0, 0, 0) as before. The header the tests include changes to one that provides that configuration along with the probe helpers they already use. The helper signatures, like Motor, switch to the shared type. I considered keeping the old name as an alias or thin wrapper so fewer lines change. But that keeps two names for one thing and lets new helpers drift back to the private type, so I am replacing it throughout. I use brace initialisation everywhere because the fixture structs initialise the world as a default member initialiser, where parentheses are not allowed.

Order matters in the fixtures. The world has to stay declared before the actors and joint that are built from it in their member initialisers, and it does. Whatever the old fixture set beyond gravity, such as step size, solver settings or a ground, has to be reproduced by the joint configuration. That still needs a careful look, because several tests have tight tolerances (5 mrad for spring targets, 3 cm for the heavy chain) that depend on those settings. Once nothing else includes the old header it can go, but other test files still need a check.

No new behaviour is wanted, so the existing tests are the check. Every joint test should pass with its current numbers, including the parameterised kinds, the Atwood cases and the restitution cases. If a tolerance suddenly fails, the configuration differs from what the old fixture did.